When a second session (after a crash, or from another editor on the same file) autosaves a document, it writes over the autosave file left by the first session and later deletes it on close. That loses the other session's unsaved work. Each session should keep its own autosave file. An autosave left behind under any of these names should still be offered for recovery when the file is opened.

Right now each file has exactly one autosave name. `AutosavePathFor(path, title)` gives "#name#" beside the file, or a name in the temp folder for an untitled document. `AutosaveNow` writes straight to that path, and `OnOpenDocument` checks only that one name with `stat`. A stale autosave from a crashed session, or a live one from another editor, therefore gets overwritten by the first autosave of the new session, then unlinked on close. I'll add a numbered form, `AutosavePathFor(path, title, number)`. Number 1 or lower keeps the old name, and higher numbers append "N#", giving "#notes.txt#2#". I'll also add `ExistingAutosaveFor`, which walks numbers 1..`kMaxAutosaveNumber` and returns the first regular file it finds, so `OnOpenDocument` can offer any of them.

On the document side, `stat`-then-write would race with another session, so the name has to be claimed with `O_CREAT|O_EXCL`. A failed write then unlinks the empty claimed file, and running out of names disables autosave. `IsAutosaveFileName` must still recognise the numbered names; that needs a look. Tests should pin these things down:
- the foreign "#notes.txt#" keeps its contents and mtime;
- the new session writes and then removes "#notes.txt#2#";
- a leftover under "#2#" is offered for recovery and adopted.